Opening and closing the host's own editor window, the way "halvex-host gui" does, leaves objects behind. The window title is created as an autoreleased NSString with no autorelease pool around it. Checking whether the skin is shown also fetches the view's subviews outside any pool. Each open therefore leaks into unpooled autorelease and leaves CoreFoundation objects alive. Repeated opens and closes of an editor should leave nothing behind: no live CoreFoundation objects, no unpooled autoreleases, nothing pending, and no extra windows. A test should keep it that way.

Today CEditorWindow::Make creates the window, turns off release-on-close, and sets the title. The title string comes from NSString stringWithUTF8String:, which returns an autoreleased object, and nothing drains it because the host runs no pool around that call. SkinShown asks the content view for its subviews and counts them. The subviews array is probably autoreleased as well, with no pool at that point either. In a long-running host session, every open adds to the unpooled count. I want to scope a CAutoreleasePool tightly around each of these spots. The window keeps its own reference to the title, so draining right after setTitle: is fine. In SkinShown the count is taken before the pool goes out of scope. I prefer these local pools to one pool around the whole Open/Close path, because the callers differ and a local pool shows exactly which call autoreleases. Other autoreleasing calls in the window code may still need the same look.

The test opens an effect instance's GUI through property 64000 to get the IPluginGUI. It then uses a real CEditorWindow to Make("HalvexStereo"), Open, Close, and run the loop until idle. The first round is a warm-up, because the instance's editor keeps some state until the instance goes, including its skin's saved state. Only after that do I snapshot the CF live object count, the unpooled autorelease count and the ordered window count.

Ten more rounds must leave all three snapshots unchanged, and the pending autorelease count must be zero. The editor's process objects are added to m_objectsBefore first, so the fixture's own teardown accounting still holds. Running ten rounds rather than one makes a per-open leak of even one object show up clearly.